Collections get the device position through a location hook on CollectionServices that nothing real installs yet. So "closer" sorting and distance values stay empty outside tests. Collections should take the position from the app's actual location service, so distances work for real users.

Today CollectionServices holds two hooks behind a mutex: the downloader and a LocationProvider. currentLocation() copies the provider under the lock and calls it, and it returns nullopt when none is set. CollectionResource::refreshLocationTable passes that result to LocationTable::refresh. The provider was a placeholder for a service not yet built. Now LocationManager exists, so keeping a second path to the position only duplicates state and risks the two disagreeing. I am dropping the location hook, its setter, the member and its reset. CollectionServices then only carries the downloader, and its header comment and the GeoLocation include need trimming to match.

refreshLocationTable will read LocationManager::sharedInstance().currentLocation() and convert latitude and longitude into a GeoLocation. When there is no fix, it passes nullopt, so distances stay null as before. The tests that installed a lambda now need a real fix. The fixture should reset LocationManager, install a fixed source, post the usage notification, and spin the main loop until a location arrives. Tests should still show null distances without a fix and correct ordering once one exists.